The sample tone-curve file in the generated test fixtures claims two to four points per list but leaves every point at zero, so it is not a curve the curve editor could ever draw. Once the reader accepts only drawable curves, this fixture stops loading. The fixtures need realistic drawn curves, both a colour one and a grey one, so that reading real curve files stays covered.

Today the fixture writer fills an 808-byte block for the "curve" file in the tone_curve folder. It sets byte 4 to 2 and bytes 5 to 7 to 4, leaves all keypoint bytes zero, fills the 768-byte table from offset 40, and appends 12 trailing bytes. Point counts with no real points behind them are probably exactly what a stricter reader will reject. The dialog tests are also moving from their local patternBlock helper to a shared kvtest::colourCurve and gaining a drawnCurvesReadBack test, so the fixtures should describe the same kind of curve. I give each of the four lists real points at offset 8 + 8k, two bytes per point: a plain 0→255 diagonal with two points, a four-point list with shifted endpoints, a three-point list, and a four-point inverted list. Counts stay within two to four.

I also add a separate "grey" file. It has one three-point list, an identity table over its first 256 bytes, and a two-byte trailer, so that the single-channel form is covered as well. The meaning of the trailer bytes needs checking against the reader; for grey I am assuming a leading zero marks it. A test should confirm that both files read back with their points and tables intact, and that a block with counts but empty points is no longer accepted.